Tests that make their own copy of a built shared library keep its versioned file name (such as libzelvan.so.2.1.0). At run time libdorvix.so loads libzelvan.so by its plain name from its own folder, so it cannot find the copy next to it. The copy should be loadable under the name the loader actually asks for.

OwnCopy currently copies a built file into the copies folder, into bin/ if the source sits in a bin folder and into lib/ otherwise. It always keeps the source's own filename. For a library built as libzelvan.so.2.1.0 the copy in lib/ carries that full versioned name. libdorvix.so looks for libzelvan.so beside itself, so the copy is not picked up. That probably means the test ends up loading some other libzelvan, or fails to load it at all. Copying under the plain name fixes this at the point where the name is chosen. The alternative of adding a libzelvan.so symlink next to the copy would add a second file to manage and could behave differently across platforms.

I cut the name just before the dot that ends the first ".so." so it ends in ".so". Programs in bin/ keep their names untouched. Names with no ".so." also stay the same, and that covers a plain libdorvix.so. The cache stays keyed by the built path, so each source still gets copied only once. A test should copy a versioned library and check that the copy lands in lib/ as the .so name. It should also check that a program from bin/ keeps its name.